A Windows drive path such as "C:\..\..\etc\x" or "C:\a\..\b" is turned into a Linux path by gluing whatever follows "C:" onto the drive's folder. The ".." parts are then resolved by Linux, which can climb out of the drive or follow a link the wrong way. The Linux path should name the same file Windows would open, and should never land above the drive's root.

Today both Windows_Path_To_Linux and Windows_Path_To_Linux_Folder pass win_path.substr(2) straight to Path_Below, under either the drive link or the realpath'd root. Any "." or ".." stays in the result, so the Linux side resolves them. It takes ".." through symlinks, and it will happily go past the drive folder into the rest of the filesystem. Windows handles those parts by name and stops at the root, so "C:\..\x" is just "C:\x". I want one helper that both callers use. It splits the tail on either separator, skips empty and "." parts, and pops a part for each "..". When there is nothing left to pop, the ".." is dropped. The parts are then rejoined with backslashes. I am not resolving through the filesystem, because that would reintroduce the Linux behaviour I am trying to avoid.

Edge cases matter here. A trailing separator must survive, because callers probably use it to mean "a folder". "C:" alone should still give an empty tail. "C:\.." collapses to nothing, so it has to come back as a lone "\" meaning the root and not as an empty string. Doubled separators and forward slashes should behave like backslashes. Tests should pin all of these: "C:\a\..\b" maps to b under the drive, "C:\..\..\x" stays under the drive, "C:\.." gives the root, a trailing slash is kept, and plain "C:" is unchanged.